Players have no way to rebind keys, set the master, effects and music volumes separately, or turn down flashing effects. Whatever they choose should be saved with the sound and display settings and be back on the next launch. There is also a problem with a pad's Start button during a running game. It acts as Escape, so in full screen, pausing with the pad also drops the player out of full screen. Start should pause and resume the game and nothing else.

Today the host reads only the sound on/off flag from the store at start. For the running-game case, padStartKey returns KeyCode::Escape, and Enter everywhere else. Because Escape also leaves full screen, a pad player who pauses is thrown out of full screen. The game scene is gaining a pause-key check that accepts P and Pause as well as Escape. So the fix on my side is to return KeyCode::Pause when the game is live and keep Enter elsewhere. I also need to update the comment: a demo now starts a real game on a start key rather than ending.

For the settings, I want to keep one PlayerSettings value on the host. I load it from the store in the constructor and push it through a single applySettings, so startup and a preferences dialog take the same path. applySettings sets the graph's master volume and the sound engine's effect and music levels, and writes "reduceFlashing" into the registry for drawing code. It saves only when the value actually changed, so startup rewrites the store only when the loaded settings differ from the defaults. Display quality stays with the host.

Key bindings belong at the point where keys come in. I will add gameKey, which translates a keyboard code through the bindings. Pad buttons skip the translation, so Start always means Pause or Enter. Each host's keyboard path still needs checking to make sure it calls gameKey. Tests should cover these points:
- Start maps to Pause in a live game and to Enter in a demo or a finished game.
- Settings are applied at load.
- Nothing is saved when the settings are unchanged.